The GUI view code still lives in the VSTGUI namespace, and its key handlers take the plugin ABI's mutable VstKeyCode, so the toolkit depends on the plugin layer. I want the views in the project's own namespace, with key handlers that take a toolkit-owned key code by const reference. Key handling, tab focus and drawing should behave exactly as they do now.

CView's header currently includes plugin/VstAbi.h only so that onKeyDown and onKeyUp can take VstKeyCode by non-const reference. CFrame reads its virt and modifier fields against VKEY_TAB and MODIFIER_SHIFT. Several views also repeat the same two patterns. One is the remember/forget/assign dance when it swaps a bitmap, as in setBackground, CSlider::setHandle and CKnob::setHandleBitmap. The other is an if/else between drawTransparent and draw. I'm moving everything into tanuvo::gui and switching the key signatures to const KeyCode& from gui/KeyCode.h. Nothing should write to the key code, so const is the honest type.

Because these functions are virtual, every override has to change in the same step: CFrame, CSlider, CKnob, and probably other controls as well. If one is missed, it stops overriding; CFrame's are already marked override, so I'll mark each of the rest override too. In CFrame the tab and shift checks now read virtualKey and modifiers instead. The two repeated patterns become replaceReference and drawTransparentIf. replaceReference must take the new reference before dropping the old one, so that passing in the same bitmap that is already held is harmless. Tests should cover Tab and Shift-Tab focus cycling, an unchanged refcount when a bitmap is set to itself, and both transparent and opaque drawing.